A sign-in can be paused between its writes with QIV_TEST_SIGN_IN_PAUSE_MS, so tests can stop the program mid-way. When a signal that ends the run arrives during that pause, it is held back until the writes are made, and the program still sleeps out the whole pause before exiting. Tests must then either wait the full pause or pick a short one that races the signal. The pause should end as soon as such a held-back signal is waiting.

Today the between_writes hook reads QIV_TEST_SIGN_IN_PAUSE_MS, parses it as an int (0 if missing or unparsable), and sleeps that long in one sleep_for call. The sign-in holds back ending signals while it writes, probably by blocking them, so a signal sent during the pause neither cuts the sleep short nor runs a handler. It just sits pending until the writes finish and the mask is lifted. A test that wants a signal to land between the writes therefore has to choose a long pause to be sure of hitting it, and then pays for that pause on every run. The hook will also run a second time, before a last write that records where the key went, so the cost happens twice.

I will turn the sleep into a loop that sleeps in 5 ms steps until the deadline passes or sigpending reports one of qiv::ending_signals as waiting. I do not use sigtimedwait or sigwait because they would consume the signal, and it must stay pending so its normal handling runs once the writes are done. A pause of 0 skips the loop. If sigpending fails, I treat nothing as held and let the pause run out. A test should send an ending signal during a long pause and check that the program exits quickly, with both writes made.